At display scales above 1, the resolution shown for an Area capture in the preparation subtitle and the setup toolbar can differ from the pixels that are actually recorded. It is worked out from the logical rectangle. The label should give the exact device pixels the user chose and that get recorded, so the number on screen matches the output.

Today MainWindow builds the Area subtitle and the toolbar text with NumberText::captureResolution on a logical QRect: the capture rect in showPreparation, and the rect passed to onPreparationRegionChanged. That logical rect is the result of mapping device pixels through the displays. With a fractional scale, or an area that spans displays, a logical size does not map back to one exact device size, so the number shown can drift from what is recorded. Elsewhere the controls now keep the device rectangle alongside the logical one and expose it, so I read the size from m_controls->captureDeviceRect() with NumberText::deviceResolution. I keep the logical rect for placeForRect, because windows are placed logically.

Full screen, Window, Game and Audio-only subtitles stay as they are. It still needs a check that captureDeviceRect is already updated when regionChanged reaches onPreparationRegionChanged. The overlay handler sets the area before it emits, which looks right. A test should pin down that at a scale like 1.5 the toolbar text equals the overlay's size label and the recorded device size.